The source in this file does not match the formatting the rest of the project now follows. Wrapped signatures and conditions break at different columns and in different places than the formatter's current settings produce. It should be brought into line so that formatter runs stay clean and reviews show only real changes.

In assessDestination, the signature breaks before `double now`, where the project's current line width would let it sit on the first line. The uppercase check in the lowering branch also breaks in the middle of the std::any_of call, with the lambda pushed to a misaligned continuation. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter now wants. Judging by the other files in the project, that is a longer column limit, `&&` and `||` placed at the end of a line, and different packing of arguments. So I re-wrap by hand to match the formatter's output and leave the logic alone. That means I break after `||` so the whole any_of call, lambda included, fits on one continuation line.

The control flow stays exactly the same. That covers the protectionEnabled early return, the ASCII and uppercase test, and the choice between the lowered copy and the original view. No new test is needed. The existing FilterDataProvider tests should pass without change, and a formatter check over the file should report nothing to fix.